When I save a show over its own file, the program writes over it without a word, even if another program has changed or replaced that file since this window opened it or last saved it. Those edits are lost silently. Before saving over the current show's file, the program should notice that it was changed elsewhere and ask whether to save over it. If the user says no, nothing is written and the window stays as it is, so a close or switch is not carried through. Saving to a different file, or saving again after the window's own save, should not ask.

Today `Save` is a void function. It collects the show, hands it to `WriteShow`, makes the path `FCurrent`, records `FAsKept` and sets the status caption. Its callers, `ChooseAndSave` and the save branch of `MayLeave`, call it and then return true unconditionally. Nothing remembers what the file looked like when it was read or written, so there is nothing to compare against. A file rewritten by another program between open and save is simply clobbered.

To spot the change I need a fingerprint of the file taken whenever the window reads or writes it. I'll use `stat` (following links) and keep device, inode, size and modification time with nanoseconds in a small comparable struct, held as an optional `FStamp`. Device and inode catch a file replaced by rename, which is how many editors save. Size and mtime catch in-place edits. Hashing the contents would be more exact, but it costs a full read on every save, and a stat is enough to tell "not what I left". `StampOf` returns nullopt when the path does not exist or is not a regular file. In that case I don't ask. A show that has gone missing is just written again, and if the path is something odd like a directory, the write fails and its own error explains why.

The check belongs inside `Save` itself rather than in each caller, because every path to a write goes through it. So `Save` returns bool: false when the user declines, true after writing, with the existing exception still thrown on a write failure. `ChooseAndSave` and `MayLeave` then return what `Save` returns. A declined overwrite therefore cancels the close or open in progress instead of pretending the save happened. The header comment needs to describe the new return value and the question. The check only applies when the target is `FCurrent`. Saving to another path, or when there is no current show, goes straight through, since the user chose that destination in a file dialog that presumably handles its own overwrite prompt. The question uses a yes/no box with No as the default button, because the safe answer should be the easy one. It names the file and uses the application title when there is one.

The stamp also has to be taken at the right moments. In `Open` I take it before `ReadShow`. If another program writes while the read is running, the stored stamp is then older than the file, and the next save asks, which is what I want. Taking it afterwards could hide that change. The stamp has to travel into the completion lambda, where `FCurrent` is assigned, so that a cancelled or refused open does not leave a stamp belonging to a different file. After a write, `WriteShow` probably puts a new file in the old one's place, so the inode may change. I restamp right after writing, which means the window's own saves never trigger the question.

One edge case is clock granularity. A change within the same timestamp tick and with the same size would slip through, but nanosecond times make that unlikely, and device plus inode still catch replacements.

The test should open a show, have an outside writer change the file, edit the list, then close. The close should ask to save, then ask the overwrite question. Answering No must leave the other program's file byte for byte and the window's list untouched, and the close must fail. Answering Yes must write the window's show. After that, an explicit save followed by an edit and a close should ask only the ordinary save question, proving the restamp works. The gallery can add a screenshot of the new question too.